Pressing Escape in the table languages dialog does not close it when the open table has no languages. The dialog should close on Escape like the other dialogs do, because keyboard users otherwise have no quick way out of it.

The existing key tests open a dialog and check that Escape closes it, for example on a code field with id 31416 and expected title "3515". The table languages dialog is 31611. When the table has no languages, this dialog probably never claims focus for itself, so Escape has nothing to act on. The fix I want is to stop the dialog from requesting its own focus. Focus then goes to the first control that accepts it, which is the first language, and Escape is handled from there. The alternative would be to special-case the empty table in the key handling, but that would work around the missing focus instead of fixing it.

The test copies the sample country.qxt into a fresh directory, because that sample has no languages. It waits until 31611 is enabled and then checks that Escape closes it and returns to "7350". Working on a copy keeps the shared sample file unchanged.